Today the board is always drawn from the widget's top-left corner, and the board area has to be exactly the board's size. The window should be freely resizable, maximizable and full-screen. The board should sit at its computed place inside a larger area, with the surrounding background filling the rest. This matters because otherwise the game cannot follow window sizes it does not choose itself, such as those a Wayland compositor imposes.

At present the board widget's paint runs the board painter into a kept QImage and puts it on screen with one copy from the corner. The header comment says the widget never erases itself because the painter covers the whole area. That only holds while the widget is exactly the board's size. Once the window geometry code centres a 4:3 board of whole steps in whatever client size the compositor or user gives, the widget is bigger than the frame. The margins would then show stale pixels.

I will keep the one-copy frame, but draw it at GameState::boardLeft and boardTop. A private PaintAround(QPainter&, const QRect&) will fill everything outside the board rectangle from the background made for the whole clientWidth by clientHeight area. Needing QPainter in the header, I forward-declare it rather than include it. The no-erase promise still holds, since between them the two paints cover every pixel. Edge cases are a board exactly filling the client, where there is no margin, and odd leftover widths from the centring. Tests should click through the board offset and check that maximized and full-screen Wayland windows keep their connection.